Every calculation pass formats each planet position, house cusp, ascendant and MC as angle text and then parses that text back to get degrees, minutes, seconds, sign and arcseconds. That is some thirty angles per pass, and it slows the headless mode and the benchmarks that run many passes. The pass should produce its angle parts without the text round trip. Every field must stay exactly what it is today, including the arcseconds down to the last bit, with either decimal separator, so that displayed values and house placements do not change.

Today computePassInto builds each body's angle with decomposeAngle(gradFormat(lon.degrees), body.width). computeHouses does the same for the twelve cusps, the ascendant and the MC at FourDecimals width. decomposeAngle reads the formatted string back to recover the parts. The text has to be built anyway for angleText, but cutting it apart again is wasted work. So I want a function that takes the double, the width and the separator, gets the degree, minute and ten-thousandths-of-a-second fields straight from the value, and writes the minute and second strings digit by digit. Each loop reads the separator once from decimalSeparator() and passes it on, rather than leaving gradFormat to pick one on every call.

A simpler path would be to compute arcsec directly as degrees times 3600 plus the rest. That is not good enough here. housePositionOf compares body arcsec against cusp arcsec, and a value one ulp off could move a body near a cusp into another house. So the seconds are rebuilt the way parsing does it, whole seconds plus the four decimal digits added one by one, and the sum lands on the same double. Negative angles and angles beyond three digits of degrees are rare and awkward for fixed-width digit writing, so those still go through decomposeAngle(gradFormat(...)).

The test has to compare every field of the new result against the cut text, with ASSERT_EQ on arcsec and not a tolerance. It should run both separators and both widths. Inputs should be a fine sweep of the circle, values just under whole minutes at the rounding edge, values near 360, thirds, and the negative and large fallback cases.